Two path finders (CPathFinder and GPathFinder) each carry their own private copy of the performance-counter helpers, Ticks and SecondsPerTick. The game timer also reads the same counter and frequency in its own code. These duplicates can drift apart. The path finders' time budgets should use the same counter and seconds-per-tick conversion as the game timer, kept in one shared place.

Right now this file defines file-level Ticks(), which wraps QueryPerformanceCounter, and SecondsPerTick(), which inverts QueryPerformanceFrequency. CPathFinder::Resume uses them to stamp LastTick, and AddTime uses them to add elapsed seconds to TimeUsed before comparing against TimeBudget. GPathFinder repeats the same two helpers word for word. CGameTimer keeps its own ReadCounter in an anonymous namespace and does the frequency inversion inline in its constructor. That is three copies of the same thing.

I'll expose the counter read and a seconds-per-tick helper as static members on CGameTimer. The new comment should say they need no timer object, because path finding only needs a wall-clock budget, not a constructed timer or its pause state. I'm not reusing CGameTimer::SecsPerTick because it is only filled in when a timer is constructed with SysTicks still zero. Reading it first would give zero and silently turn every budget off. A function called once into AddTime's function-local static avoids that ordering risk, and keeps the behaviour AddTime has now. The timer constructor should call the shared helper too. Both path finder files drop their local helpers and call the statics. A test should check that Resume still stops at TimeBudget, and that GPathFinder::OutOfTime still returns false when MaxPathTime is zero.